Bytes that playback feeds into the receive buffer are invisible to whatever watches the data source. Only serial input can be counted for line statistics and the status bar's rate fields. Playback should be counted the same way, and the end of the file should be reported to that watcher rather than written straight onto the status bar.

Today PlaybackControl keeps a pointer to the MainStatusBar, stored in Install, and ReportPlaybackFinished writes "Playback finished" onto it directly. FillRing and FeedPendingLine each copy a line into host_.buffer byte by byte, add a newline and call pacer_.Consume. Nobody learns that those bytes arrived, so the new line monitor cannot count them.

I'll fold the duplicated copy loop into one PutLine helper. It records the ring's Count before the line goes in and afterwards calls an optional fed callback on PlaybackHost with that count. A monitor can then peek the new bytes off the end of the ring, since nothing is taken between the put and the callback. I'm also adding an optional finished callback and dropping bar_ from PlaybackControl, so the status text belongs to the monitor. Both callbacks are checked before they are called, so a host without them keeps working. The code that builds the host has to wire them up. A test should check that each fed line reports the right countBefore and that finishing fires the callback once.